Screens talk to the audit log store class directly. The export report builds the log detail itself from the file path, and the audit log dialog queries rows and kinds straight from storage. Audit rules should sit with the admin rules so that screens only say what happened and how audit entries are formed lives in one place.

Right now `reportExport`, after a successful export, calls `AuditLog::record(store, AuditLog::kExport, QFileInfo(path).fileName())`. The screen therefore knows the entry kind constant and also decides that only the file name, not the full path, goes into the log. `AuditLogDialog` likewise fills its kind combo from `AuditLog::kinds()` and reads rows by building an `AuditLog(m_store)` object. I want these screens to depend on an admin-rules facade under `rules/admins`. Export should become a single call that takes the store and the raw path. That lets me drop the `QFileInfo` include and the `store/AuditLog.h` include from this file.

The facade has to keep the current detail text, meaning the file name without the directory, so that existing log rows stay consistent. It must keep throwing `StoreError`, so the catch that shows `Dialogs::databaseFailure` and returns still applies. The dialog moves to `AuditTrail::kinds()` and `AuditTrail::rows(m_store, from, to, kind)`. An empty kind still means all kinds. A test should check that an export records the export kind with only the base file name as its detail.